The frontend keeps a record of every path the replay selection asks the file browser to show, and exposes it to callers. Nothing needs that record any more. Showing a file in the browser should simply open the explorer with the file selected, with no leftover bookkeeping.

Right now `FrontendState` holds a `shownInBrowser` vector. The `showInFileBrowser` callback installed in `InstallSceneFactory` appends the path to it and then calls `ui::OpenExplorerSelect`. `FileBrowserRequests()` returns that vector, and its header declares it with a comment about the files the replay selection asked the file browser to show. This is hook state kept for observation and nothing else. The cleaner course is to drop it entirely, not to leave a recorder that only tests would read. After that, the callback does nothing but open the explorer selection.

Removing the member and the accessor also means removing the declaration and comment from the header. Any remaining callers of `FileBrowserRequests` still need a look and must be rewritten or deleted, since they will no longer build. Related tests now check results on disk, for example listing the files actually saved in the replay folder, instead of reading recorded session state. There is no new behaviour to pin down. The check is that everything builds and the replay tests pass without the accessor.